Media explorer and device file-system tasks are sometimes deleted while the device worker is still using them. The worker touches a task briefly after emitting its final Complete or Canceled signal, so deleting it then can crash. Tasks should be freed only once the worker has let go of them, without leaking.

Today MediaExplorerModule::finishTask and ZBDeviceFileSystemModel::dropTask call task->deleteLater() as soon as the task is finished or has emitted its last signal. The worker that runs a DeviceTask still touches it for a moment after that signal. The deferred delete can land in that window, and then the worker uses a freed object. Deleting at once is fine only for a task that never started (state New) or one already marked Finished. For anything else I re-check the state on a short single-shot timer parented to the task, and delete only once the state reaches Finished or New. Polling is crude, but it needs nothing new from the worker side. A worker-side handshake would be cleaner, but DeviceTask's threading would need a closer look before I change it.

I put the helper as a static on MediaExplorerDeviceTask and call it from both deletion sites. Because the timer's context is the task itself, a task destroyed some other way cancels its pending check. The benchmark tool also drops QTest waits for an event-loop runner and deletes its direct tasks. A test should finish many tasks quickly through dropTask and finishTask and confirm there is no use after free and that every task is eventually deleted.